A name made only of blanks is supposed to count as a real name in the top-ten table: it is accepted and stored, unlike an empty name, which is refused. Today the only check for this is that the entry dialog closes after typing "   ". Nothing confirms that the record is actually written, at the right rank, with the right time, date and name bytes. I want the blank-name case checked as thoroughly as a normal name, so that a regression that closes the dialog but stores nothing, or stores it in the wrong place, gets caught.

In the test AnEmptyNameIsRefusedButTheCloseBoxStoresIt, a second Ventanas called blancos calls record("   ") and only asserts that d.cerrado is true. That proves the dialog accepted the input, but not what happened to the table. The case sits in a test about refusal, where it is a side note, and it never compares bytes. The table-driven test RankOneMiddleAndTenMoveTheRecordsBelowDown already does the full check for "Ana". It verifies the lblComentario and lblTiempo captions, that the table equals the factory table with the new record spliced in at (rango - 1) * 66 and the rest shifted down, that the first two registro entries turn mnuNuevo and mnuImagen off, and that the table is shown modally.

So I am making the name a fourth element of each tuple. The rank-2 row, "00:00:59", uses "   " and the other rows keep "Ana". I pass nombre to both v.record and bytesDe. I could add a fifth row just for the blanks instead, but putting it on an existing middle rank covers the same paths with no extra setup. A comment above the loop keeps the intent visible: a name of blanks is a name, so it is stored. The blancos block then comes out of the refusal test, which goes back to checking only the empty name and the close box.

The type needs a quick thought. The tuple's type comes from the first row, so nombre is a const char* like comentario. Both record and bytesDe already took the literal "Ana", so that should be fine. One subtlety is that bytesDe probably pads the name field with spaces. If so, the stored bytes for "   " may look the same as the all-blank slot the close box writes for an empty name. That is acceptable, because here the point is that a record is written at rank 2 with the correct time and date, and the rows below move down.

The loop should now fix that a blank name behaves exactly like "Ana" everywhere: same comment text, same time label, same splice position, same registro effects. The refusal test should still show that an empty name writes nothing until the close box stores it.